The game class puts the framework's private bookkeeping in its public fields, next to the few fields a game actually uses. The scramble keyword and table, the temporary-string ring, and the once-a-second sample times for the statistics line are all there, and file-level statics hold the clock's start and the next due update. A game can read or overwrite any of it by accident, and the header is hard to read. Games should see only the fields they read or set, each with a defined starting value. The clock, pacing and rate behaviour must not change.

This file starts and ends the framework and hands each update's draw list and render to the platform layer. It also holds a lot that has nothing to do with those jobs. File-scope globals hold the live update and render counts and GameStartTime. Statics hold MillsStart, NextUpdateDue and the UpdateDueSet flag. The file also defines Mills (a 32-bit difference from MillsStart), Rest, UpdatesDue, StepDue, RunLoop with its two static std::function holders, RatePerSecond, and Zero with its Linux madvise path. RenderGame reads and writes renderSec as a public member. SetTitle calls Rescramble with no argument, so the scramble state lives in the object's public fields.

The root problem is the header. KELPCore lists its fields "in memory order" and marks several of them "internal", among them scrambleKeyword, scrambleTable and Tempstr. Nothing stops a game from writing to them. Only the volumes are initialised in the class, so a game object's other starting values depend on where it is stored. I want the public part cut down to what a game reads or sets, every field given an explicit start value, and the bookkeeping kept per game object but out of the header.

Making those fields private with friend declarations would still put them in the header and still tie the class layout to them. I prefer an opaque per-object state. The public header forward-declares it inside a kelp namespace with one accessor, StateOf(KELPCore&). The class gains a constructor and destructor to own it, and copying is deleted so two objects can never share one state. Framework files and tests include an internal CoreState header and reach renderSec, updateSec and the rest through StateOf. That is why RenderGame binds a reference to StateOf(*this).renderSec, and why Rescramble now takes the game object.

The clock and pacing code leaves this file. Mills stays a member, since tests call ThisGame.Mills(). RatePerSecond becomes a free function in kelp, and the test's RateCounter case calls it that way. The globals the tests still touch, such as UpdateCountLive, probably move into the internal header under kelp. Begin now calls StartClock where it used to set MillsStart and clear UpdateDueSet. StartClock must do both, because a page restarts its game in the same program and a stale next-due time would throw off the first UpdatesDue. The 32-bit wrap in Mills has to survive the move intact. So do UpdatesDue's limits of 1 to 1000 ms per step and at most 4 updates, and the 10000 ms guard against a clock that jumped.

Other places must follow. The input code and its tests have to use StateOf(ThisGame).updateSec. The demo game reads ASys.windowFailed and SysPassPerFrame directly; it should call methods on the class instead and pace itself with StepDue on nextUpdate and nextRender. While I'm there, its bare save-slot indices become named constants. The RunLoop statics must still outlive the call, because in a browser the passes run after it returns.

Tests should pin down the behaviour around the new boundary. The update rate is sampled once per second through the hidden updateSec. It resets when the clock goes back, and a late sample is scaled to one second, so 32 polls over 2 s reads as 16. RatePerSecond must keep every existing case, including a negative elapsed time returning the count unchanged. It is also worth checking that a second Begin restarts Mills near zero with no carried-over due update, and that a new game object starts with zeroed fields and volumes of 1.